The command-line client prints every byte the server sends as is, one byte per character. Servers that send UTF-8, for example player names like "Jörg" or Cyrillic text, can't be shown correctly in a UTF-8 mode, and there is no way to ask for one. I'd like a UTF-8 mode that decodes the received text and shows any invalid byte as the replacement character. It should be chosen by the settings file's Encoding key and overridable per run with an --encoding option (utf-8 or latin-1). Latin-1 should stay the default.

Today the Session's receive callback hands each buffer straight to console_.QTelnetDataAvailable and then publishes to the log. The only mode is Latin-1 pass-through. Neither the settings nor the options say anything about encoding. I'll add an Encoding key with a parse function that accepts "UTF-8" or "Latin-1" in any letter case, with or without the hyphen. ReadCliSettings reads it, reports an unknown value, and falls back to Latin-1. CliOptions gets an optional encoding that overrides the file's value when it is set. Configure then settles on a single decodeUtf8_ flag.

The decoding has to be stateful. Blocks arrive in chunks of the receive buffer size, and a multi-byte sequence can be split across two blocks, so decoding each block on its own would turn valid text into replacement characters. A Utf8Decoder member holds the partial sequence between blocks. I'll put the decode-then-file step in one FileReceived helper so the callback stays small and the log sees the decoded text too. In FinishOutput, bytes the decoder still holds at the end mean the server left a sequence unfinished. I flush those as U+FFFD before the partial line is written, otherwise they would simply vanish.

The CLI test runs the demo server's echo with a payload of "Jörg", two Cyrillic letters and a lone 0xFE. By default the output must contain the raw bytes unchanged. With --encoding utf-8 the valid sequences pass through and 0xFE becomes EF BF BD. The test also has to cover precedence: a settings file with Encoding=UTF-8 yields the replacement character, and --encoding=latin-1 on the same file brings back the raw 0xFE.